When the program launches an emulator through DOSBox and then quits, including a `--run` that quits right away, the run's staging folder is left behind as long as that DOSBox is still running. Anything the emulator wrote on the D: drive, such as a cartridge's battery save, then stays in that folder and never ends up beside its medium. The next start also does nothing with such leftovers before the window opens. Those files should reach their place once DOSBox ends, even after the program has already quit.

Today `Run` sweeps the staging folders only once, after the main window returns: `launch::RemoveUnusedStagingFolders()` removes the folders whose recorded DOSBox has ended. A folder whose DOSBox is still running is skipped. After `--run` that is always the case, so nothing comes back to it. With the emulator's files on D: now meant to move beside their media or into the kept folder, a skipped folder means saves that never arrive. The staging header now says the sweep should happen at program start as well. So I sweep once before the `MainWindow` is built, which catches folders from earlier runs that ended after the last quit.

For the folders still in use at exit, I have the program leave a small helper behind. After the exit sweep, if `launch::StagingFoldersInUse()` reports a live DOSBox, I start the same executable detached through `services->startDetached` with a single internal argument. `Main` checks for exactly that argument first, before `ParseCommandLine`, and builds only a `QCoreApplication`, so no GUI comes up. It polls once a second until no folder is in use and then sweeps. I prefer this to waiting in the main process, because `--run` must return at once. Reusing the executable avoids shipping a second program. A failed detached start only loses the deferred placement, and the next start sweeps anyway, so I ignore its reason.

Tests should check three things. A start with a finished folder already present places its files before the window opens. An exit with a live DOSBox starts the helper with exactly that one argument. An exit with none starts nothing.